Stringifying a shared pointer to any binary-data object, such as a plain BinaryData or a ByteBuffer, currently yields a generic pointer-style word rather than its contents. The default text of such an element should be its bytes as hex prefixed with "0x", whatever its class.

Stringify<T> picks its output through a chain of constexpr branches. Types implementing Stringifyable get their own to_string, with a precondition failure on null. A binary-data object has no branch of its own, so it falls through to the is_shared_ptr_v case, which formats the type name and the raw pointer value via detail::format_word. That is useless for showing data. I'll add a branch keyed on core::object_implements_v<T, BinaryData>, placed before the generic shared_ptr case so it takes priority. It mirrors the Stringifyable handling: on a null item it reports a precondition failure named "Quorvale::BinaryData::to_hex" with "self != NULL" and returns empty, and otherwise it returns "0x" plus to_hex(). That way subclasses like ByteBuffer are covered.

The branch sits after Stringifyable, so a type implementing both keeps its own to_string. BinaryData needs to be declared here, which probably means including Forward.hpp. Tests should pin the exact text for both a BinaryData and a ByteBuffer, including leading zeros in a byte like 0x0a.